Many test fixtures install a manual clock by hand: they keep a shared ManualClock, call pf::Clock::setCurrent in SetUp and reset it to null in TearDown. The same boilerplate is repeated everywhere and is easy to get wrong. Fixtures should get a manual clock that is installed and cleared automatically for the life of the fixture.

Today ChannelGroupTest holds a std::shared_ptr<pf::ManualClock> and overrides SetUp only to call pf::Clock::setCurrent(clock_). Its TearDown drains the logs dispatch queue through settle() and then clears the current clock. The same SetUp/TearDown pair is copied into the channel unit, authentication, contexts, scenario and DezIdedev fixtures. If a fixture forgets the reset, or a later override skips the base step, a stale clock leaks into the next test. I'll make the member a rddi::testkit::ScopedManualClock, whose constructor installs the clock and whose destructor clears it, and I'll delete the SetUp override. TearDown then keeps only settle().

Order matters here. The scoped clock is declared after env_ and before group_, so members are destroyed in reverse: group_ and the members declared after it go first, then the clock, then env_. TearDown, and therefore settle(), runs before any member is destroyed, so queued work still sees the manual clock, just as it did before. I still need to confirm that the helper exposes -> for calls like clock_->advanceSeconds, which other fixtures use. A check worth adding is that pf::Clock's current clock is unset once a fixture is gone.